When a list is too long for a mail's body, it goes as an attached file. Today that file is deleted when the program ends, but the mail compose window may still need it then. The attachment should last beyond the program's run and be cleaned up automatically after about a week.

Today the header promises one lifetime for every handed-over file: registered files and folders are removed when the application object goes, or when removeAll is called. GridToMail creates its CSV in such a folder (tavrell-mail-XXXXXX via makeFolder). So when the user quits before sending, the compose window refers to a file that no longer exists. Reports for the word processor can keep the current behaviour. The mail attachment needs a separate kind of folder. It should sit in the user's cache location under "mail", not be registered for removal, be readable only by its owner because the list may hold passwords, and raise FileError if it cannot be made.

Cleanup has to happen somewhere, so each start removes mail folders that have had no change inside them for MailKeepDays. I measure the newest modification time of anything in the folder, not just the folder's own, because writing a file into a subfolder probably does not change the parent's time. A folder that cannot be removed is simply left for a later start. removeOldMail takes `now` as a parameter so a test can shift the clock. The start-up code probably needs to call it, which still needs checking. The test should pin down two cases: a folder made on the same day survives a start, and one checked a week and a day later is gone.